Several source lines in the main form code run past the project's line-length limit, such as the calls in saveLayout that store the period and filter box indexes. They should be rewrapped to fit the limit without changing behaviour, so the code reads consistently and formatter checks stay clean.

In saveLayout, the two writeInt calls that store Periodbox_ItemIndex and Filterbox_ItemIndex from workArea_'s combo boxes are each written on one long line. One surrounding call in the same function already breaks its arguments onto a continuation line aligned under the opening parenthesis, so these two are the odd ones out. The same kind of overlong line appears in the other main form sources: the tint choice, the signal connections, the menu actions, the constructor initializers, the first-use check and the splash text. The fix is purely layout. I break each call after the value name and align the remaining argument under the open parenthesis, matching what the formatter would produce. I don't restructure anything or pull values into temporaries, because that would go beyond a formatting pass.

Since nothing semantic changes, the same keys are written in the same order with the same values, and sync still follows. No new test is needed. The existing layout save and restore behaviour should still pass as it is, and a formatter check over these files should report no differences.